The grammar cache test that checks a put-off grammar loads only once, even when many threads ask for it, does not really test that case. Its threads can run one after another, so none of them ever waits on a load another thread started. The test should make all threads ask at the same moment.

Today the test PutOffEntriesLoadOnceAndKeepTheirPlace starts eight threads. Each calls xml->Ready() and stores xml->grammar, or nullptr, in its slot in seen. It then checks that every slot holds the same non-null grammar. Thread start-up is uneven, though. The first thread can finish the whole load before the next thread even begins, so the path where a thread arrives mid-load and has to wait is probably never exercised. The test passes whether or not that wait works.

I will add a simple start gate. A std::atomic<size_t> counter is bumped by each thread, and each thread spins until the count reaches seen.size(). Only then does it call Ready(). This needs the <atomic> include. I prefer a spin on an atomic over a condition variable or barrier because it keeps the threads hot and lined up tightly. It also matches the gate the new concurrent document-load test uses. The assertions stay as they are: every thread sees the same non-null grammar pointer, which shows there was one load and that waiters got its result.